The two-digit display widget and the glyph panel are separate widgets that duplicate the same state and painting logic: face colour, figure colour, figure pixel size, opaque painting, and the shared figure renderer. Any fix or feature added to the panel has to be repeated in the digit display. The digit display should instead be a kind of glyph panel whose text follows its numeric value, so the two behave identically and there is one place to maintain.

Today TLnz2DigitDisplay is a plain QWidget with its own value_, face_, figure_ and pixels_ members. It has setters that compare and call update(), and a paintEvent that calls PaintFigures with QString::number(value_). TLnz2GlyphPanel does the same for an arbitrary text_. The only real difference is where the string comes from. So I make the digit display derive from the glyph panel. The colour and pixel setters, the opaque-paint attribute and paintEvent then come from the base, and the display's constructor, setters and paintEvent go away. SetValue keeps its early return on an unchanged value and then hands the formatted number to SetText. I am trusting that the panel's SetText repaints, which I should confirm.

The initial text has to match the initial value. I construct the base with "0" because the default value_ is probably 0, and I need to check the header's initializer. The header has to change too: it needs the new base class, must drop the duplicated members and overrides, and must keep value_. Any code that relies on the display being a bare QWidget, or that reads its removed members, needs a look. A test should check that after SetValue the panel's text equals the decimal value, including negatives and values beyond two digits. It should also check that setting the same value again leaves the text unchanged, and that the colour and pixel setters still take effect through the base.